Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp (with or without Shift) should flip the page of a tabbed dialog from any control in it, wrapping around at the ends. Today they only work in some places: a control that wants Tab or arrow-like keys never passes them on. Standard dialog behaviour is expected here.

Today TWinControl::DialogKey gives up and returns false whenever the key is not a dialog key, or the focused control claims it through WantsKey. Only otherwise does it send CM_DIALOGKEY to the top parent. So a multi-line edit or a grid that wants Tab swallows Ctrl+Tab. Ctrl+PgDn and Ctrl+PgUp probably never count as dialog keys at all. The page control therefore never hears about them. I add a free function IsPageKey: Ctrl held, Alt not held, and the key is Tab, Next or Prior. DialogKey checks it first and forwards those keys no matter what the focused control wants. Shift is allowed because Ctrl+Shift+Tab goes backwards.

I put the exception at this one choke point rather than in every control's WantsKey, so no control can forget it. TPageControl then handles CM_DIALOGKEY itself. It acts only when it can take the focus. If the focus sits inside a different, nested page control, it leaves the key alone. It marks the message handled and calls SelectNextPage. The header gets the declaration. A test should cycle Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp and check that the page wraps, that the focus lands on the shown page, and that Enter still presses the default button.